Under Wine, the wipe engine's guard over protected folders stops at the Windows drive. The drive's root is really a folder on the host, and the folders that hold it, such as the Wine prefix with its registry files beside it and the folder above the prefix, can still be reached through another drive letter such as Z:. A request to wipe one of those host folders is therefore not refused, even though wiping it would destroy the Windows system being protected. Every host folder that holds a protected folder should be treated as protected too. Neighbouring folders that hold nothing protected must stay unaffected.

Today ProtectedFolders::ForPaths opens each protected folder and, when UnixKeys() is true, adds the place DrivePathOf reports as a further start when it differs from the long path and the final path. That covers a protected folder reached by another name. It does not cover the folders above the drive's root. Under Wine, C:\ is a folder of the host, inside the prefix. Z:, the host's root, reaches the prefix and every folder above it. Once the walk up from a protected folder hits C:\ it stops, so Z:\home\user\.wine is never seen as holding anything protected.

My plan is to ask Wine directly for the host path. kernel32 exports wine_get_unix_file_name, and I look it up with GetProcAddress so that the code still does nothing on real Windows. The returned name is UTF-8 and lives on the process heap, so I convert it and then free it with HeapFree. I also need it to start with '/'. I then walk that host path upward. At each level I open the folder through Wine's \\?\unix prefix and record its key as a Guarded entry with self set to false, tied to the same index as the protected folder. Going through \\?\unix avoids guessing which drive letter maps where. The walk ends after the host root itself is processed.

A link on the way, for example a dosdevices link or a prefix that sits behind a symlink, means the folder I open may really live somewhere else. For each opened folder I also take DrivePathOf and walk its real parents with KeyOfPath, adding every key that resolves. This covers folders that do not strictly hold the target, such as the dosdevices folder itself. Guarding a few extra folders is acceptable because wiping them would break the system anyway.

Edge cases need care. The call may be missing or return null. The conversion may fail on bytes that are not valid UTF-8. A level of the path may not open. In each of these cases I skip and keep going, and I never fail the whole guard. The resize step has to keep "\" when the cut lands at index 0, and must stop when the path is already a single character, otherwise the loop would never end.

The test should run only where Z:\ and \\?\unix\ are the same object and WINEPREFIX is an absolute path. It then checks that the prefix and its parent, reached through Z:, each have a UnixDevice key and are covered by ForThisSystem. As a negative check, it confirms Z:\dev is not covered, unless the prefix itself lies under /dev. Nothing in the test gets wiped.